When the search engine answers with its verification (captcha) page, the walk treats it as an ordinary page or a plain failure, and the user sees a misleading result. The program should recognise this refusal and report it with its own message. The fake browser used in tests must behave the same way.

The Browser interface now has a second completion outcome: besides lastNavigationFailed(), a load can end refused. The real WebBrowser reports this when the engine redirects to its verification pages, or when it serves one. Form1Logic will check the new method and choose the refusal message over the page-error one. The test fake, FakeBrowser, implements Browser, so it has to override lastNavigationRefused() or it no longer compiles. It also needs the refused state to mirror the real browser, or tests cannot exercise the refusal path.

I considered a new completion argument for refusal. Instead, complete() derives it with isVerificationPage on the parsed document, set only when the load did not fail, the same way the real browser judges a served page. Existing test calls keep working unchanged. Tests should check two things. A verification page fed through complete() yields the refusal message on the query page and on a later results page. A failed load never counts as refused.